When I rename or delete an object in "Менеджер объектов", the annual table behind it keeps showing the old data until I close the manager, which is confusing while I work through several objects. A half-typed cell in the waste grids is also handled unevenly: only a few commands post it first, and a failed post does not stop the command. If the program has to end while values are still unwritten, they are lost without a trace. Edits should be committed, or the command refused, before any main-window command runs. The annual table should follow object changes at once.

Today the ObjectManager command collects the changed ids into a list and acts on it only after manageObjects returns. It reloads the object list, then reloads the annual table if any id changed and the whole organization is shown or the current object is among the changed ids. manageObjects now takes a callback that fires with each id while the manager is still open. So I pass nullptr for the list and do the same work per id: call loadObjects if that hook is set, and run reloadAnnual when currentObject is 0 or equals that id. I keep the final loadObjects after the manager closes, because it is cheap and the object list still needs a refresh after the dialog ends.

The waste window already exposes postQuarterlyEdit, postEdits and closeTables through the hooks. It now also offers commitEdits and unpostedValues. commitEdits commits an open cell editor or a burial field, posts each grid's pending row, and returns false on a failed post. unpostedValues lists what is still unwritten, for the log an ending program leaves. I wire both as plain forwarding lambdas, like the existing hooks. The main window's gated dispatch probably calls commitEdits before every command, so BuildAnnual no longer needs its own postQuarterlyEdit call. Keeping that call would post outside the gate and bypass its refusal when the post fails. I still need to confirm that every path into BuildAnnual goes through the gate.

Tests should pin down three things. A rename in an open manager reloads the annual table only for the whole organization or the matching object. A pending quarterly row is posted before BuildAnnual runs. A failed post keeps the row pending and stops BuildAnnual.